Frames that mix GDI drawing with direct writes into DIB-section memory spend too much time waiting on GDI. Before every read or write of section pixels (kept-text blending, pixel lookups, in-memory image copies) the code forces GDI to flush its batch, even when GDI has drawn nothing since the last flush. With thousands of small direct writes a frame, these redundant flushes add up. A flush should happen only when GDI may actually have queued drawing, without ever letting direct writes race pending GDI work.

Right now `drawKeptText`, `pixelInMemory` and the pixel-memory branch of `drawImage` each call `GdiFlush()` unconditionally before touching `surface->pixels`. The flush is correct but mostly pointless: in a run of direct writes, only the first one can follow GDI drawing. I want a shared "GDI may have drawn" flag. Every place that hands work to GDI sets it, and a settle call flushes only when the flag is set, then clears it. The settle call is `keslGdiSettle`, and it replaces the raw flush. This is better than caching per surface or per DC because GdiFlush is per thread anyway, and one flag is easy to reason about.

The risk is a missed marking point, because then a direct write could land before queued GDI output. `clippedTarget()` is the natural hook, since every call GDI itself draws through in this file, apart from `setPixel`, asks for it first. So I mark there, before the early return on an unchanged clip. `setPixel` uses `target()` directly, so it needs its own `keslGdiMayHaveDrawn()` before `SetPixel`. Outside this file, the BitBlt and StretchBlt calls in the window and image code also need marking. That covers the back-buffer setup, the DIB conversion, resize and crop, and the window's flush. The window reads the back buffer when it presents, so after presenting I mark again so that next frame's writes wait for that read. I still need to check other GDI call sites for missed paths.

A test should pin down two things. First, consecutive direct pixel accesses with no GDI call between them trigger at most one real flush. Second, any GDI draw through the clipped target, `setPixel`, or a blit forces a flush before the next direct access.